Scanning a very deep tree under a low open-file limit can fail when each level also holds a few empty sibling folders. Read ahead opens those siblings early and keeps them until the walk comes back up from the bottom. Meanwhile the walk on its way down runs out of descriptors, and the scan reports problems instead of listing every level. A scan should complete and list every folder and file whatever the descriptor limit, without leaking descriptors. The deep-tree test should cover this layout so the failure cannot come back unnoticed.

The deepTree test builds a chain of kDepth levels. Each level holds a file f.txt and one subfolder d, with bottom.txt at the end. The scan runs under a lowered RLIMIT_NOFILE on a thread with a small stack, and the test checks that every level is listed and no descriptor is left open. With only one subfolder per level, read ahead has nothing to hold for long: the single subfolder is the one the walk descends into next. So the test never exercises read ahead competing with the walk for descriptors. ReadAhead caps held subfolders at kMaxReady, and each holds a descriptor and its listing. That cap is a fixed number and ignores how many descriptors the process may still open. Siblings the walk only reaches on the way back up can therefore pin descriptors for the whole descent, and the walk's own opens fail.

The fix belongs in ReadAhead: limit the ready subfolders from the current RLIMIT_NOFILE. Subtract what is already open and what the walk keeps for itself, which is why the walker passes kOpenFolders + 2 in. I prefer this to shrinking kGroupWindow or kMaxReady globally, because normal limits should keep the full read-ahead depth. I also prefer it to making the walk retry failed opens, which would hide the real contention. When the limit is infinite the full cap applies. If the limit or the open count cannot be read, holding none is the cautious answer.

In this file, each level gets three empty folders e0, e1, e2 next to d and f.txt. Empty folders keep the file count unchanged at kDepth + 1, while the folder count becomes 4 * kDepth. Cleanup has to remove all four folders at each level, or unlinking the parent fails and the temporary tree leaks.

The store order is what the test should pin down. The chain of folders comes first, ids 1 to kDepth, each the child of the previous one. Next comes bottom.txt at kDepth + 1 under the deepest folder. Then, going up from the bottom, each level contributes its three empty folders and its file, four entries per level. Their parent runs from kDepth - 1 downward, one step per group of four, for a total of 5 * kDepth + 2 entries. The problems list must stay empty, the descriptor count must match before and after, and the Levels text must still be read once per scan. That way a regression in the descriptor budget shows up as failed opens rather than a silently short listing.